Each AppModel test builds its own model by hand: it keeps a temporary directory and a fake clock, fills in the services struct, and manages lifetimes itself. This boilerplate is repeated across test files and drifts between them. The page-edit test should get its model from a shared test setup like the others, without needing an engine.

Today TestPageEdits owns a QTemporaryDir, a FakeClock and a unique_ptr<AppModel>. It constructs the model with AppModel::Services holding a null engine, the clock, null panels and a "stamps" path inside the temp dir, then adds an in-memory document. The stamp-placement, opening, password and page-turn tests repeat nearly the same wiring. I am moving all of them onto a common ModelFixture that owns the clock, the panels, the optional engine and the model. For this test I ask for Engine::None, because in-memory documents need no PDF engine, which matches the null engine it passes now.

m_model becomes a raw pointer into the fixture, and the fixture holds ownership. Calls like *m_model and m_model-> keep working unchanged. The temp dir member and the QTemporaryDir include can go, because the fixture probably supplies the stamps directory itself. That needs checking in ModelFixture. Each makeDocument call replaces the fixture, so a fresh model per document stays as it is today. The existing page-edit tests should still pass as they are.